When a unit or value comment such as "* 2.5 m above the plate" stands right before the comment that heads the next card ("* 9.5.1  temperature functions"), the reader misses the heading. A table whose rows ran on past its own card is then not reported as having run into the next card. The user gets only a puzzling row-order error, with no hint that the list ran on. Every comment before a line should count, whatever its order, so these run-on tables are caught the same way as when the heading comment stands alone.

Today CKCOMT keeps only one group per copied record. It sets group_before from the first comment whose COMMENT_CARD_GROUP is non-empty, and ignores every later comment until the next record. A comment that starts with a number, like "* 2.5 m" or "* 7.85 g per cm3", probably yields a group name such as "2.5". It fills the slot first. The real heading after it is dropped. Later, names_a_later_card checks that single name with is_card_group. A unit number is not a card group, so it returns false, and neither PROMISE_LIST nor NOTE_LIST_LINE marks the promised list as broken.

One option is to keep only the first comment that is a real card group. But is_card_group depends on own_card_groups, which probably varies with the model and mesh files the edition reads. The copy step should stay out of that. So I will make CopiedLine hold every group the comments name, in order, as a vector of groups_before. CKCOMT will push each non-empty name and move the vector into the record, then clear it. At the point of use I will return those names as a span from groups_before(IU, offset). names_a_later_card then takes the span and answers true if any name is a card group other than the list's label and its count_label. Filtering stays where the card-group knowledge already lives.

Edge cases. When no copy exists, or there is no copied line at that offset, the result is an empty span, so the answer is false as before. A heading that names the list's own group or its count card still does not break the list, even when other comments surround it. Order does not affect the answer, but I keep it in the struct because it costs nothing and helps reading.

Tests should cover the failing case on both models. A unit comment followed by a "9.5.1" heading inside a run-on 9.4.1 table should report the row error together with the "CARD 9.4.1 AT LINE … GIVES 3 ROWS, RAN ON TO LINE …" note. That is the plate case with a unit comment and the quench case with a value comment. The existing tests where a unit comment alone sits before a data line must keep passing unchanged.